Error messages from the catalogue download only get checked for whether the path or reason appears somewhere in one long string. These tests should hold the messages to a shape. The file or port comes first, then what to do, such as "try again". When the meter reader fails, its own message should be passed on as it is, and the catalogue's note that its file and the record list were left as they were should sit in the details below it. Users should get one clear piece of advice, not a wrapped or doubled one.

The catalogue download tests look at `controls.errors.first().message` with `contains` for the path and for the system reason, for example `strerror(ENOSPC)` or the reason an unreadable or unwritable file gives. That passes whether the path leads the message or is buried halfway through it. It also passes when the reader's failure is hidden inside a prefix that the catalogue writes around it. In `failedPageLeavesFileAndListAsTheyWere`, the only check is that the failed page number turns up somewhere in the text. So nothing stops the catalogue from rewording or wrapping what the reader said.

The errors now carry a structured `parts` alongside the flat `message`. It is probably a `UserMessage` with `what` and `details`, since the other tests use those fields. A shared `checkMessageShape` helper lives in `support/message_shape.h`, and the other test files already include it. I use that helper here too, rather than building new string checks in every test, so the shape rules live in one place. For the unwritable, full-disk and unreadable cases, I call `checkMessageShape(parts, path, "try again")`. The system reason should now sit in `parts.what` in the unwritable and full-disk cases, where before it only had to be somewhere in the whole message. In the unreadable case, I keep the reason check on the full message, because I am not sure where that reason lands yet. I still need to look at the catalogue code to see whether it puts the reason into `what` there as well.

For the failed page, I want `parts.what` to equal `silentMeter.failure().what` exactly. That is what pins down the rule that the reader's message stands as it is. The catalogue's own note, the path followed by "and the record list", must appear in `parts.details`. The existing check that the page number shows up in the flat message stays as it is. The status texts and the busy flag also stay as they are.

One edge case is how the expected text is written. `m_path + " and the record list"` assumes the exact wording, which the integration test spells out as "MeterDat.dat and the record list were left as they were." I only match the part up to "record list", so the test does not break on small changes to the ending. The production code also has to change to fill in `parts` this way, and I still need to look at where the catalogue builds its errors.